The event helpers in this file, and the platform event wrappers next to them, put many one-statement functions on a single line with the braces, while the longer functions beside them use the usual multi-line body layout. This mix makes the file look inconsistent and makes diffs harder to read when one of these bodies later grows. The wanted outcome is one brace-and-body style for every function definition, with no change in behaviour.

Today the anonymous-namespace helper close and the public wrappers have their bodies inline. The wrappers are create_ranking_update_event, create_problems_update_event, create_state_change_event, notify_ranking_update, notify_problems_update, notify_state_change, wait_for_ranking_update and wait_for_problems_update. Functions such as close_events and state_changed already use multi-line bodies. The platform file has the same split: create_event and close_event are one-liners, but set_event is not. There is nothing wrong with what the code does. The problem is only the layout, probably from a formatter setting that allows short functions on one line. I am going to expand every such body so it looks like its neighbours. I am not merging the wrappers into a table or a macro. That would shrink the file but would change its structure for something that is only a formatting matter.

Each expanded function must keep its signature and its single statement exactly as it is. close still exchanges the slot with nullptr and hands the old pointer to platform::close_event. The create and notify wrappers still forward to the same slot. It is worth checking other source files for one-line bodies of the same kind, and the formatter configuration, so the style holds in future. No new test is needed. The existing tests that create, notify, wait on and close these events should pass unchanged, and that confirms nothing changed in behaviour.